Two problems come from the converter runner's handling of child processes. First, when the program ends abnormally (killed, crashed, Ctrl+C), the converters it launched and anything they started in turn keep running, left behind with nobody to stop them. Second, killing a child waits without limit, so a converter stuck in uninterruptible disk sleep can hang closing the program indefinitely. I want nothing a converter started to outlive the program, however it ends. Killing and closing should only wait a bounded, short time. The window-style setting should stop being treated as meaningful for windowless children.

Today ConverterChild::kill sends SIGKILL to the child's process group and to the process, then calls waitForFinished(-1). That waits forever. A process in uninterruptible sleep ignores the signal until its disk answers, so killAll and the runner's destructor can hang the close. This cleanup also only happens if the runner is destroyed normally. If the program is SIGKILLed or crashes, the converters' process groups survive. My plan is to split the kill into two steps: a signalKill, and a waitGone that checks against a QDeadlineTimer. waitGone polls waitid with WNOWAIT so it doesn't reap the child, since collecting it is QProcess's job. Only once the child has ended does it let waitForFinished finish up. killAll shares one KillWaitMs deadline across all children, so the total wait stays bounded rather than growing with each child. A child still stuck at the deadline keeps its pending kill, and we move on.

For the abnormal-exit case, no destructor or signal handler in our own process is enough, because SIGKILL runs none of them. So I start a watchdog: a forked process holding one end of a socket. The runner sends it each group id when a group starts and the negated id when it ends. When the program's end of the socket closes, however that happened, the watchdog kills every group still on its list. Because it is a fork, it may only make system calls. It ignores the usual terminal signals and leaves the terminal's process group, so Ctrl+C does not take it down first. The runner keeps its pid and socket in new members. The destructor closes the socket and reaps the watchdog.

SettleWindowStyle has no use on this platform, so I drop it along with its parameterized tests, and note on run that the style means nothing here. The new test should kill a program running a fake converter that sleeps. It should then check through /proc that neither the converter nor its sleep is still running, treating zombies as ended.